The example lesson window treats a damaged bank record as a real example. A record whose problem or solution lacks its "&" end marker is typed out up to the end of its text and shown as the next example. A zero-filled record would be handled the same way. The practice window and the bank checker should also agree on what "damaged" means. What is wanted: the example lesson passes over damaged records, goes on to the next sound one or to the end, and lets the window tell the pupil once per opening of the bank. The pupil then sees no garbage, and the lesson never stalls on a bad record.

Today the example lesson reads each record and looks for the end marker. When the marker is missing, it stops at the end of the text. A bank with an unmarked second record therefore shows that record as example 1: the blank ticks, the problem text and then the solution are typed, and the lesson reaches Complete with next enabled. A damaged record is never recognised as damaged, and a record of nulls followed by a marked solution would probably be typed as well. The practice session is moving to passing such records over and showing one damaged-bank message. The bank checker is moving to a shared fault check by record role. The example lesson should use that same notion rather than its own lenient marker handling.

When moving to the next example, I will skip any record the shared check finds faulty and keep going until I reach a sound record or the end record. I considered refusing the whole bank, but one bad record should not cost the pupil the rest. Keeping the lenient typing is the behaviour I am removing. The lesson cannot show a dialog itself, so it will only remember that damage was met. The window takes that fact once and then it is cleared. The flag fires once per opening, and loading again resets it.

Edge cases for the test:
- The introduction, shown by the first step, raises no notice.
- Skipping record 2 lands on record 3. Its exampleNo is 3, but its label reads "例题 2", following the existing numbering.
- The notice is taken once and is then empty.
- A zero-filled record just before the end record is passed over straight to Ended, with no second notice.
- The last narration requested belongs to record 5, the end, and not to a damaged record.
- After load(), meeting the damaged record again raises the notice again.